The dialog geometry tables hold twips in plain QRect constants, so nothing in the type system separates twips from pixels. Every control placement has to remember to convert, and a rectangle passed without conversion compiles silently and ends up wildly misplaced. On top of that, each single-window dialog, starting with the saved-files list and the paper layout dialog, repeats the same load logic: unload any existing window, create a fresh one, run its load, then show it modally. I want the file list dialog to use typed twips rectangles and the shared one-window-at-a-time load and modal show, with the same on-screen result.

Right now the file list dialog declares its fixed geometry (title band, logo, close button, photo title strip, list, separator line, delete and OK buttons) as constexpr QRect values in twips. Each control that creerControles builds is then placed with setGeometry(toPixels(...)), while the title band, logo and close button go to DialogChrome through Pieces. Any QRect is accepted there, so the compiler cannot tell a twips rectangle from a pixel one. The button lambda takes a const QRect& for the same reason. The dialog already has a platform::TwipsRect type, and the modification form and the paper form use it for a few constants such as kTitreAlbum, kInfor1, kDVD and kLCercle. That leaves each file half in one unit convention and half in the other.

The cause is mostly history, but it now meets a structural reason to change. The DialogChrome Pieces struct describes titre, logo and fermer as QRect in twips. I am retyping those three fields to platform::TwipsRect, and that header now includes platform/Twips.h. Once they change, kTitreFiches, kMonLogoFiches and kPicCloseFiches have to be TwipsRect to initialise the Pieces passed in the constructor. It makes sense to convert the whole table at once rather than leave a mix.

I will place controls through a shared helper from widgets/TwipsControls.h. I could sprinkle an overload of toPixels for TwipsRect and keep calling setGeometry everywhere, but one placement call taking a widget and a TwipsRect keeps the conversion in a single spot. It also reads the same in the modification and paper forms, where ChampTexte::setBounds already has a TwipsRect overload. The using declaration for toPixels goes away in favour of platform::TwipsRect. I need to confirm the helper rounds exactly as toPixels did, so every control lands on the same pixel as before. The thin kLigne line, 15 twips high, is the one I would check first.

The load logic is the other half. FrmFiches::Charger and FrmPapier::Charger are copies of each other. Each takes the live instance, clears the global, marks it closing, hides it and deletes it later, then builds a fresh dialog, stores it and runs Form_Load. Their AfficherModal bodies differ slightly: the paper form checks its QPointer before exec, and the file list does not. A template in DialogChrome that takes a reference to the instance pointer removes both the duplication and that inconsistency. Dialogs whose constructor and Form_Load are private would need to make DialogChrome a friend, so I should check that FrmFiches's declarations allow the template to reach them. Charger and AfficherModal then shrink to one-line calls on g_liste.

Edge cases: an old window that is already closing must still be unloaded and replaced, without its dechargement running. The global must point at the fresh window before Form_Load runs, as it does today. The dialog itself still has to clear g_liste in dechargement and in its destructor. I also need to confirm that FrmFiches::instance still returns the fresh window after a reload. An empty logo rectangle has to keep meaning "leave the label its own size" once the field is a TwipsRect.

For tests, I would load the dialog twice and check that instance() returns the second window, that the first is hidden and scheduled for deletion, and that only the second one runs Form_Load. A geometry test should compare each control's pixel rectangle after the change with what toPixels gave for the same twips values, so the whole conversion is pinned down as a no-op on screen.